When the display goes away while the preferences dialog is open, the program ends from inside the call that met the loss. The dialogs do not end the way Cancel would have ended them first. A volume the user moved but never saved therefore stays in the live preferences, and the record written at shut-down keeps that unsaved edit. The display's loss should leave the stored preferences exactly as a Cancel would: the volumes go back to their values at opening, and nothing else changes. This should also hold when the key editor is open over the dialog.

Today the modal layer handles two ways of closing. On a window close or an end request, it marks the window closed, lets every open dialog end as its Cancel does, and hands the event on after the last end. The display's loss cannot take that path, because the program shuts down from inside the handler call and never returns into the dialog loop. So the restore in `PrefDlgProc_Command` for the Cancel IDs, which puts back `sPriv_OpeningSoundVolume` and `sPriv_OpeningMusicVolume`, never runs. A volume dragged live into the prefs survives into the shut-down record.

I will move that restore into its own function, `PrefDlgProc_RestoreVolumes`, and have it guard against a null `sPriv_Prefs`. Then `W_Modal_Begin` can take an optional abandon routine, defaulting to null so other callers stay unchanged. The modal layer keeps a stack of these routines, pushed in Begin and popped in End. On `kDisplayLost` it calls the non-null routines innermost first, then hands the event on as before. I considered having the program's loss handler undo things itself, but only each dialog knows what its Cancel means, and the modal layer already owns the per-dialog bookkeeping. A stack handles nesting such as the key editor over the prefs dialog. That editor probably passes no routine, since whatever it changed stays after a Cancel as well.

The edge cases I need to cover are a pop when the stack is empty, which End should tolerate, and a routine running after its prefs pointer is gone, which the null check handles. Any other dialog that changes the live prefs before saving still needs a look, to see whether it should register a routine too.

The new test sets the sound volume to 30 and moves the slider to its far right. It then opens the key editor, clicks a key inside it, and scripts a display loss. Inside `EXPECT_EXIT` it installs a handler that writes the prefs record to a file and calls `_Exit(0)`. An exit code of 3 would mean the dialog returned, so the loss never reached the program. Back in the parent, the test reads the record and checks that the volume is 30 and that everything else matches the prefs from before the dialog opened.